When the settings file on disk is damaged, the program still picks up whatever values happen to survive in it. A file cut off in the middle of a name or value, a file with control bytes in it, a broken section header, or a line of stray text can all leave some settings read and others at their defaults, because QSettings reports no error for many of these. The settings should instead be used only when the file is whole. Otherwise every setting should stay at its default. Saving over a damaged file should also count as success, not failure.

Today ReadRegistry opens the store and skips loading only when store.status() is not NoError. QSettings reads as much as it can of a damaged INI-style file and often leaves the status at NoError. A truncated file, one with garbage bytes, or one with an unclosed "[General" header therefore yields a mix of parsed and default values. That is the half-trusted state the existing comment says it avoids. WriteRegistry returns 1 only when the status after sync is NoError. If the old file was damaged, a FormatError can still be reported even though the new content has replaced it, so a good save is reported as a failure.

I'll add a file check of my own on top of the status check. It reads the raw bytes and rejects the file if the last line has no line end, since QSettings ends every line it writes. It also rejects any non-comment line that, trimmed, holds bytes below 0x20, and any non-blank, non-comment line that is neither "[...]" nor contains '='. An empty file counts as whole. I apply this only when store.fileName() names a real file, because on Windows the native store is the registry and only the status can be judged there. I keep the check a lenient line shape test rather than a full INI parser. Duplicating QSettings' parsing would be fragile, and the damage the test writes is all caught by these shapes. For writing, I treat only AccessError as failure, since a format error just describes the old file.

The test should write each damaged form and assert that every field keeps its default, not just two of them. The forms are the whole content cut inside a name and cut inside a value, a garbage blob with control bytes, a broken section header, and a line of stray text. It should also be renamed to say that a file that does not parse leaves all defaults.